When a printer that is plainly installed reports figures no page can be laid out with, such as a resolution of zero or a sheet whose margins leave nothing to print on, the program can only say it has no page for it. That reads the same as an unknown printer. Users should be told why that printer cannot be used, in words they can read. A zero resolution must also not cause a division by zero.

Today PageMetrics::twipsPerPixelX and twipsPerPixelY divide 1440 by dpiX and dpiY with no check, so a zero resolution divides by zero. I'll have them return 0.0 whenever the resolution is 0 or less. No real printer reports that, and the rest of the code then sees a plain number. The bigger gap is in the backend interface. pageMetrics returns an empty optional both for a printer or size that is unknown and for a printer that is there but unusable, so callers cannot tell these apart or explain either one. I'm adding a PageProblem with a kind (the whole printer, or the sheet asked for) and a reason in user-facing words. A separate virtual pageProblem(printer, paperSize) returns it. I'm not changing pageMetrics's return type, because that would touch every caller.

pageProblem gets a default that returns nothing, so backends that have no such checks keep compiling and behaving as before. The CUPS side is where the reasons get produced, probably from the new fromReport sanity checks. The catalog has to pass pageProblem through, and it must not invalidate its cache when a printer is present and explains itself. The test should pin down exactly that: a broken printer gives its reason and causes zero invalidations, while a missing one still causes one.